Test fixtures that need album entries with captions, dates, thumbs or taken-at values currently fill the album first and then patch each entry through `Arrange(album).EntryAt(i)`. This is roundabout and edits entries after the album holds them. Fixtures should be able to give each entry its data before it goes into the album.

Today `FillAlbum` releases the loader's entries and adds one `CAlbumEntry` per name, carrying only the file name. Fixtures such as the sheet setup and `FillLargeAlbum` then loop a second time over `album.Pictures().Count()` or `n`. They reach each entry through `Arrange(album).EntryAt(i)` to set caption, date, `takenAt` or the thumb rectangle from `ScaleToFit`. That pokes at entries already inside the album through the test peer, and repeats the lookup on every field.

I'll give `FillAlbum` an optional `std::function` callback, defaulting to empty, that receives the index and the entry before `AddPicture`. Existing callers keep compiling, and the header needs `<functional>`. The index is `album.Pictures().Count()` taken before the add. That should equal the loop position, since the entries were just released, but this is worth a check. `takenAt` in `FillLargeAlbum` depends on that index. A test should pin down that captions, dates and ordering still come out as before.